When an embedding engine returns a document hit, finding the best passages currently runs the sentence model at query time. Each hit gets a handful of candidate windows encoded, and each window costs one full model run. That makes embedding searches slow, and because the candidates are capped and chosen by query words, a passage that matches well in meaning but shares no words with the query can be missed. What is wanted is to encode a document's passages once, when its pages are kept at filing time. At query time, every window would then be ranked without running the model. Documents kept before this should still work as they do today.

Today `keep` writes one JSON record per document under the pages directory, named by a digest of the repr of its id, and `forget` removes that file. The passage lookup for an embedding engine asks `candidates` for at most eight windows of 40 words, encodes each one with the model, and scores them against the query vector. Two costs follow. One is a model run per candidate per hit. The other is the cap: only windows that hold query words are likely to be looked at.

My plan is to let `keep` take an optional model and its key and embed every window at filing time. It should tile each page into 40-word windows exactly as the passage search does. The rows then stay in reading order, and `tile_rows` can map any window back to its row. The package's own SentenceEncoder takes lists, so I batch it 32 at a time. Any other model gets one text per call, as its contract allows. A count mismatch or vectors of differing length raise ValueError. The vectors go into a separate binary file beside the JSON, stored as IEEE halves, little-endian, to keep the size down. I choose a separate file over inlining them into the JSON because JSON floats would bloat the record and slow down every `read`.

Two files need tying together. I write the vectors first and the pages second, each atomically, and a random 16-byte stamp sits in both the vector header and the JSON's "vectors" entry. If a crash happens between the two writes, or a later `keep` runs without a model, the result is vectors nobody names. On reading I check the magic, the stamp, the row and column counts, and the exact file size before allocating. A damaged record therefore cannot make me allocate whatever it claims. I also drop the vectors file when the record carries no "vectors" entry. An encoder failure must not cost the pages. I catch Python exceptions, log a warning, and keep the record without vectors. `forget` now removes the pages first and then the vectors, and it still reports only whether there were pages.

The new `nearest` returns None whenever it cannot trust the stored matrix, and the caller then falls back to the old candidate encoding. Those cases include no entry, another model key, another window size, a bad stamp, a wrong size, a query of another dimension, and a tile count that differs from the stored rows because the pages changed. When it can trust the matrix, it ranks every window by inner product. The order is stable among equals and a NaN product ranks last. It takes at most one window per numbered page and renders them with `shown`. File reading and ranking run with the GIL released. Big-endian hosts swap bytes after reading.

Outside this file, the caller in the process code has to try `nearest` before `candidates`. It also has to pass the engine's model and key into `keep`. The key must be the same one `search_documents` would pick for a query that finds the document: the language value when languages are supported, otherwise the main model name. Otherwise `nearest` never matches and the work is wasted.

Tests should pin down several things. A document kept with a model yields `nearest` results without any encode call. `forget` removes both files. A keep without a model leaves no stale vectors file. A mismatched key, window size or stamp, and a truncated vectors file, each give None. An encoder that raises still leaves the pages readable. Half conversion should round to nearest with ties to even, handle subnormals, and keep infinity and NaN.